During a drag gesture in the stress driver, list and tree drags rarely reach Qt's drag loop. The loop's calls pick selections across all views without favouring the control actually being dragged. Its rows should be dragged, and its own selection changed most often, so that drag-loop reentrancy is really exercised.

Right now DragLoop::call gathers every control, sorts the list boxes and tree views into views and the rest into others, and then draws from views with 75% odds. It has no idea which control the gesture is dragging, so the selection it moves is usually some unrelated view. I want to give DragLoop the dragged control's id. When that control is still live, call should pick it alone half of the time by replacing views with just that control, which keeps the existing 75% draw between views and others as it is. I store the index and look it up in m_world.controls() on every call, not a pointer, because the control can die while the loop runs, and m_world.live() checks that.

In drag(), the gesture has to pass g.target.id. Drags themselves also need to start more often, so before the press the gesture turns on EnableRowsDragAndDrop for a ListBox or TreeView that lacks it, 60% of the time, and traces that step. Every draw for this comes from the own stream, so the step's own draws don't change. A test should check that runs stay reproducible from the seed and that a control destroyed mid-drag is never picked.